Today every page besides the first one has no window on the person's screen. Those pages run headless and are drawn over the browser's page, so a second form with a browser in it never gets a real browser window. Such a form's page should get a window of its own, with no tabs and no address bar. The window should sit where the form's top-level window is and be raised in front of the browser's other windows when needed. When the person closes that window, the form should close as well.

Right now a ChromiumBrowser always gets its target and session when it is built, and the constructor sets everything up there: it registers with the host, installs the input script, and wires up the events. Live() only checks host_ and detached_. Navigate sends Page.navigate straight away after FollowControlSize. Any page other than the first has no window. The host plans to have the first page open a popup for the client. That popup arrives asynchronously, so the browser object exists before its target and session do. The constructor therefore has to accept an empty session. The setup moves into Begin(), and the constructor calls it only when a session is present. A later Adopt(target, session) fills the two in, sets own_window_, runs Begin, places the window, and sends any navigation that was waiting.

I could also block in NewBrowser until the popup attaches. That is awkward because the host says pages may be blocked while a request is being answered. Handing the page over later is the safer choice. Until then, Live() returns false because the session is empty, so nothing goes out to a session that does not exist. Navigate records location_, tells observers, and sets navigation_waits_ instead of sending. The destructor needs its own path for a page that goes away before its window arrives: it asks the host to Forget it rather than unregistering and closing a target. PlaceWindow reads the root window rect of the control and skips empty rects. It then uses getWindowForTarget and setWindowBounds without waiting. BringToFront sends Page.bringToFront only for a live page that has its own window. CloseOwnForm posts SC_CLOSE to the form's root window.

Tests should check the following. A navigation made before adoption is sent exactly once after Adopt, to the right URL. Destroying a page before adoption calls Forget and sends no closeTarget. BringToFront does nothing for pages without their own window. Closing the popup closes its form. The event handler presumably needs to call CloseOwnForm when the target goes away, and that still needs a look.